The message label sits over the logo. When it has no message, it still paints its background and leaves a blank rectangle over the logo. An empty label should let the logo show through. Once it holds text, it should paint its background as it does today.

Right now `render_control` only pushes the new text into the widget with `set_text` when the text changes or `all` is set, and it never touches background painting. That means a label widget, unless flagged `Transparent`, keeps filling its background whatever it holds. For the message label this covers part of the logo even when the text is empty. The fix is to tie `setAutoFillBackground` to whether the text is non-empty. I do it inside the same `text_changed` check so it also runs on the initial `all` render.

I limit this to `Kind::Label` rows without the `Transparent` flag. Transparent labels probably handle their own background elsewhere, and I don't want to undo that; this still needs a look. I could special-case only the message label, but any empty opaque label has nothing to paint, so the general rule is simpler. A test should pin down two things: a label with empty text does not auto-fill its background, and setting text turns the fill back on.